The threads, events, mutexes and time section of this header is empty, so code that needs to start threads, lock shared data, wait for a signal, read a millisecond timestamp or draw random numbers has no portable declarations to call. Callers should be able to use these services through plain opaque handles without including any platform threading header. Each call's behaviour, including null handles, status codes and the places where this platform does less than callers might expect, should be stated in the header so that callers do not rely on behaviour that is not there.

At present the section holds only its opening and closing markers and declares nothing, so any caller of thread, mutex, event, timestamp or random-number services has nothing to link against. I want the handles to stay opaque: a thread, a mutex and an event are each a void pointer, with a comment saying what the pointer refers to underneath (a POSIX thread identifier, a heap recursive mutex, and a heap record of a mutex plus a condition variable). Putting pthread_t or pthread_mutex_t in the public types would pull platform headers into every caller, and the void-pointer form matches how the rest of the API is probably used.

The gaps have to be written down plainly rather than hidden. Resume, suspend and set-priority do nothing and return 0. An event keeps no signalled state, so a signal with no waiter is lost and reset does nothing. Timed waits are not provided: only MEVENT_WAIT_INFINITE waits, and any other timeout returns 1 at once. Mutex calls return 0 on success, 1 on failure and 2 for a null handle, while destroying a null mutex returns 0. MThreadExit and MThreadDestory both join the thread, and a null thread returns at once. The spelling of MThreadDestory is unclear, but callers use that name, so I keep it. The timestamp is wall-clock milliseconds since 1970, rounded, modulo 2^32.

The implementation file has to define every declared function with exactly these semantics, and callers that pass real timeouts still need a look. Tests should check that a recursive mutex can be locked twice by the same thread, that null handles give the documented codes, that a signal sent before any wait does not wake a later waiter, that a finite timeout returns 1 straight away, and that a created thread's procedure runs before MThreadExit returns.